UTF-8 decoding and encoding is written out by hand in more than one place. The file that builds `chiave` keys from names has its own encoder and a validating decoder. Another file has a separate, non-validating code-point reader used by `nomeSuUnaRiga`. These copies can drift apart, and a fix made in one will not reach the others. I want one shared UTF-8 decode/append facility that both places use. Key generation must give byte-for-byte the same output as today. That includes passing through bytes that are not well-formed UTF-8 unchanged, so existing keys stay stable.

Right now `chiave` walks the text with a file-local `decodeUtf8`. It returns the sequence length, or 0 for anything malformed: a bad lead byte, a missing continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. When it returns 0, `chiave` copies the single raw byte and moves on. Otherwise it lowercases the code point with `smallLetter`, re-encodes it with a local `appendUtf8`, and advances by the length. In the other file, `codePointAt` guesses the length from the lead byte alone and does no checking, because its caller already knows the text is valid. So the project carries two decoders with different contracts and an encoder nobody else can reach.

I'm moving this into a shared `testo/utf8.h`. It will expose `testo::decode(text, pos)`, which returns a `CodePoint` with `value` and `length`, and `testo::append`. Passing the position, rather than a `substr`, removes the per-character slicing in `chiave`. Returning a struct instead of using an out-parameter makes both call sites read the same way. In `chiave` the fallback stays as it is: a length of 0 means copy `t[i]` and advance by one. In `nomeSuUnaRiga` I unpack `value` and `length` into the same `cp` and `length` locals, so the classification logic below doesn't change. I'll add a comment there noting that the text is valid UTF-8, so every sequence decodes.

I considered keeping the lenient `codePointAt` style as the shared version, but `chiave` depends on rejecting malformed input. It must not merge a stray byte with whatever follows it. The shared decoder therefore has to carry all of the checks from `decodeUtf8`: a 2-byte lead of 0xC2 or above, continuation bytes checked against the string's end, no surrogates, results of at least 0x800 and 0x10000 for the 3- and 4-byte forms, none above 0x10FFFF, and no lead of 0xF5 or higher. For valid input, the strict decoder gives the same result as the lenient one. I still need to confirm that `decode` bounds-checks at `pos` the way `cont` did with `i < s.size()`, because the position is now an offset into the full string and no longer the start of a slice.

Tests for `chiave` should pin down several cases: ASCII, and Cyrillic 0x400–0x40F mapping to its small forms. Each malformed case should pass through unchanged: a truncated sequence at the end of the string, an overlong encoding, an encoded surrogate, and a byte of 0xF5 or above. A 4-byte character should round-trip. For `nomeSuUnaRiga`, cover the multi-byte line breaks 0x85, 0x2028 and 0x2029, plus C1 controls, to confirm the classification is unchanged.